The UI benchmark programs, covering the signalling editors, the channel-dependent editors, the channel editor, the PDF report and the main window, each carry their own copy of the same setup and timing code. Every one copies the runtime language and Init folders into a temporary directory, runs startup, switches to offscreen rendering when there is no display, and times repeated runs while discarding the first. They also print best, median and worst against a goal. This duplication drifts and makes new benchmarks tedious to write. The shared setup and measurement should live in one place so that every benchmark behaves and reports the same way.

In this signalling-editor benchmark, main first sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then copies the language and Init folders from KRV620_RUNTIME_DIR into a QTemporaryDir, makes a SilentDialogs and a ProgramState, and calls RunStartup with "en_US". A local Measure opens each window kOpenings + 1 times (30 + 1). For each opening it shows and repaints the window, records the elapsed milliseconds and hides it, dropping the first opening because that one loads fonts and styles. It prints best, median and worst against a 50 ms goal. The other benchmarks repeat almost exactly the same code. The channel-editor one differs only in timing an arbitrary callable instead of a window. The report one uses 7 runs and a 1000 ms goal, and it names its output with the temporary folder.

None of this is specific to the editors being measured, so it belongs in a shared support header. From the call sites, that header needs four pieces. The first sets offscreen only when no display exists. The second is an object bundling the temporary folder, dialogs and started state, and it must expose the folder because the report benchmark writes its PDF there. The third is a general Measure taking a label, a goal in milliseconds, a callable and an optional run count. The fourth is a MeasureOpening wrapper that does the show, repaint and hide and probably passes the 50 ms goal. Here I keep a reference to program.state and program.dialogs so that FillSignalling and the lambdas stay unchanged. Since those are references, the program object has to outlive every measurement, and it does, living to the end of main.

I could have kept the per-file Measure and shared only the startup. But the timing loop is just as duplicated, and two slightly different loops already exist. One takes windows and one takes callables, and a single callable-based Measure with a thin window helper covers both. The report benchmark keeps its own QGuiApplication and unconditional offscreen setting, since it is not a widgets program. That choice is outside this file.

There are details to preserve. The first, warm-up run must still be discarded. The run count must default to what the editors used, and the report must be able to ask for 7. The output format should stay close to the current line so that earlier numbers remain comparable. The report benchmark checks for an error once before it measures, so a failure still exits with status 1 and is not hidden inside the timing loop. Unused includes such as the filesystem header, the timer and the algorithm header can probably be dropped from each file once nothing local uses them. I'll check that before removing them.

These are benchmarks, not tests, so the check is that every binary still builds, runs headless and prints one line per label with best ≤ median ≤ worst. The shared startup should be seen to produce the same language state as before. The report still needs to be written into the temporary folder.